When styles are applied to selected table cells, or the selected cells' contents are cleared, the cells are not laid out again straight away. Until something else triggers a reformat, they show stale positions or have no draw items at all. Both edits should reformat the affected cells at once.

Today only the resize path reformats. RunResizeStep ends by calling FormatAfterResize(rvData), which sets the changed flag and reformats the document holding the outermost table, so nested tables get updated too. ApplyToSelectedCells and DeleteSelectedCellsContents change cell items and, in the clear case, call SetChangedFlag, but they never reformat. As the comment I'll add puts it, the cells hand their items back unformatted. These edits have no rvData parameter, so I can't reuse the resize helper directly. I'll rename it to FormatAfterChange, since it is no longer resize-specific. I'll add a FormatDocumentAfterChange that casts FRVData to TCustomRVFormattedData and only formats when there is a canvas and the document already has draw items. That covers a table in a document that hasn't been laid out yet, which must not be formatted. I'll update the resize call site and the header.

The existing test ran ApplyParaStyleToCells inside ExpectUndoRedo and only then checked DrawItems[0]->Left. I'll reshape it so the layout is checked right after the call: the left edge moves by 20 and the selection stays. Then I'll undo and run the undo/redo check. I'll also assert that after DeleteSelectedCellsContents the cell text is empty and the cell still has draw items.